Several UI test files each define their own fake of UserPrompts. The fakes differ in name and in the fields they record, and the scratch-file and grid-reading helpers are copied from file to file as well. The tests should share one prompt fake and common helpers, so a change to the prompts interface means one edit instead of many.

Right now the info-modality test keeps a private CountingPrompts in an anonymous namespace. Its ShowMessage does nothing, and its ChooseFile increments fileDialogs and returns nullopt. The frmMain test has its own FakePrompts. It records messages, start paths and filters, sets cursorLeftOn when the override cursor is up during a message, and answers from nextChoice. The hostile-file window test has a RecordingPrompts that does much the same under the field name cursorOnDuringMessage. I am moving all of these into one FakePrompts in support/fake_prompts.h, and the tests take it from there.

For this file the shared fake has to keep a fileDialogs count, and its ChooseFile must return nullopt when no choice is set, because the modality test only checks that the main window asks for no file dialog. I need to confirm that nextChoice defaults to empty. I will standardise on cursorOnDuringMessage, which means the frmMain cleanup check gets renamed too. The modality test should still fail if a file dialog opens while the info window is up.